At high zoom the calculator window can grow past the screen. Zoom goes in 25 % steps up to 300 %. Opening a wide panel, or zooming in with one open, produces a window the user cannot fully see. Zoom In stays enabled even when the next step would not fit, and Actual Size stays enabled at 100 %.

Wanted behaviour:
- The window shows the largest zoom up to the user's choice that fits the available screen area with the current panel.
- Closing the panel brings the chosen zoom back.
- That chosen zoom, not the reduced one, is what is saved for the next start.
- Zoom commands that cannot act are greyed.

Today `sizeWindow` turns the model's twips into pixels at `zoomPercent()` and applies the result without checking the screen. `zoomBy` adds or subtracts a step, or jumps to `kMinZoom`. `refresh` enables Zoom In whenever the zoom is below `kMaxZoom`, and never touches Actual Size. At exit, the runner writes whatever `zoomPercent()` holds. So a wide panel at 300 % yields an oversized window. If I simply lowered the zoom to fit, that lower value would be saved, and closing the panel would leave the window small.

I therefore need two values: the zoom the user chose, and the zoom the window shows. I'll keep `wantedZoom_` and update it from a zoom follower whenever the zoom changes from outside, such as the window file, a command or a test. A `fittingZoom_` flag suppresses that update while the window steps its own zoom down. When the twips change (a panel opening or closing, compact size, start-up), `sizeWindow` computes the fitting zoom from `wantedZoom_`. If that differs from the current zoom, it sets the zoom and returns; the followers redraw, which probably calls `sizeWindow` again at the new zoom. Zoom In uses the same fit, so it stops where the window stops fitting. Zoom Out needs no fit, since a smaller window always fits at least as well. `chosenZoom()` exposes `wantedZoom_` so the runner can save that instead.

The search itself is a pure function in the window-conf code, next to `snappedZoom`. It snaps `wanted`, then steps down until the size from `sizeAt` fits the room, bottoming out at `kMinZoom` even if nothing fits. Keeping it free of Qt lets me unit test it with a simple linear size function at several room widths and heights, including the one-pixel boundary cases.

The room is the screen's available geometry minus the window frame. Before the window is visible, the frame geometry is meaningless, so I fall back to a typical border and title bar scaled by the desktop DPI. With no screen at all, the wanted zoom stands.

The window-manager interplay needs care too:
- **Size increments.** The current code sets a base size and increments derived from the step range. The zoom's pixel sizes are not evenly apart, because the menu bar doesn't scale, so the manager's rounding can move the window off the size asked for. I'll drop the increments and keep only the min/max range, relying on the existing pause-then-snap behaviour for border drags.
- **Resize order.** Setting the range after resizing can move the window to the range's edge, so `resize` moves to the end.
- **Intermediate sizes.** Sizes the manager passes through on the way to the requested size must not count as a drag. A one-second `awaitingSize_` timer covers that wait; `resizeEvent` stops it once the size matches and only starts `dragged_` when it isn't running.

For the menu, Zoom In is enabled only if fitting one step up yields more than the current zoom. Zoom Out and Actual Size are enabled only above `kMinZoom`.

The menu test's `facts` should also report the zoom actions as off, and existing rows gain the expected greyed items. New rows should check:
- 300 % greys Zoom In;
- zooming then opening Statistics, or zooming with Financial open then closing it, keeps the chosen zoom and the right sizes;
- a Converter-then-compact sequence lands on the expected zoom and size.